The app-paths helper module still exports a generic "make this folder and all its parents" routine, along with a private-folder mode constant that only it uses. Nothing outside the module needs it any more. It should go, and the public paths interface should shrink to just the path getters.

EnsureDirectoryExists returns false when the path is empty or already exists. Otherwise it calls platform::CreateDirectoryTree with kPrivateFolderMode (0700). On a nonzero error it logs "create cache path failed. error_code = %d" and returns false, and it returns true only when this call created the folder. It is declared in the header and has its own test, but it looks like a leftover. The cache folder itself probably gets created on a separate path, since CacheFolderIsCreatedUnderTheUserDataFolder checks that the folder exists through GetCacheDirA. I still need to grep the project for any remaining callers before I delete it. Keeping it "just in case" only adds surface area that has to be tested.

I'll remove the function, its header declaration and comment, and kPrivateFolderMode, which has no other user that I know of. I also need to check that nothing else reads it. The test EnsureDirectoryExistsTellsWhetherItCreatedTheFolder goes away, and so does the debug_log_capture include, which probably only that test used. The existing cache-folder test should still pass unchanged.